When the module runs in 16-bit node ID mode, most host requests still take a one-byte node ID and put one byte on the wire. This covers the meta, route, replication and bridge send variants, return-route and SUC route requests, SUC ID setup and sending, and neighbor updates with options. Nodes above 255 cannot be addressed, and frames to a wide module come out in the wrong layout. These requests should accept full node IDs and encode them in the module's current width. An ID the width cannot hold should be rejected, never truncated and sent.

Right now every request in this file takes `uint8_t` for its node arguments. The send variants hand `&nodeId` with a length of 1, or a two-byte `{sourceNode, destNode}` array, to `SendDataVariant` as the frame prefix. The queued and exchanged requests call `.Add(nodeId)`. The multicast bridge builds `prefix` by hand as the source byte, the count, then the list. That is correct for a classic module. But `ZW_MemoryGetID` now reads a two-byte node ID and sets `wideNodeIds_` when the module answers in 16-bit mode. In that mode each of these frames is one byte short per node, and IDs above 255 cannot be passed in at all.

The neighbouring send code already shows the direction. `ZW_SendData`, `ZW_SendNodeInformation`, `ZW_RequestNodeInfo` and the others take `NodeId`. They write it with `CRequestFrame::AddNode(id, NodeWidth())`. The header says a frame whose node does not fit is marked and never sent. I follow that for every request here that is built directly as a `CRequestFrame`: `ZW_AssignReturnRoute`, `ZW_DeleteReturnRoute`, `ZW_AssignSUCReturnRoute`, `ZW_SetSUCNodeID`, `ZW_DeleteSUCReturnRoute`, `ZW_SendSUCID` and `ZW_RequestNodeNeighborUpdateOptions`. Each becomes `NodeId` in, `AddNode` out.

The send variants are different. `SendDataVariant` takes a raw prefix and length and builds the frame itself. I would rather keep that single builder than rework it around a frame object. So I add a small local helper, `EncodeNodes`, that writes up to two IDs with `EncodeNodeId` into a caller buffer. It returns the byte count, or 0 as soon as one ID does not fit. Because every call passes at least one ID, 0 can only mean failure. Each variant then returns 0 before anything is queued, which matches the existing "0 means not sent" return. The head buffers are 2 bytes for one node and 4 for source plus destination. For the multicast bridge, the source is encoded first, then the count goes at `prefix[sourceLength]` and the list after it. The buffer grows to `3 + MULTICAST_MAX_NODES` so a two-byte source still fits ahead of a full list. The early `nodeCount`/`nodeList` check stays as it is. The list itself remains plain bytes, and whether a wide module expects a different list form still needs a look.

There are edge cases. In 8-bit mode any ID above 255 has to be refused outright, because silently keeping the low byte would address the wrong node. `SendData` also shrinks its data limit by `WidthBytes()` minus one, since a wider node ID takes a data byte. I need to check whether `SendDataVariant`'s own length check accounts for a longer prefix, or whether the variants need the same adjustment. For the `AddNode` paths, `callbacks_.Store` runs before the frame is found unfit. It is worth confirming what happens to that stored completion when the frame is dropped.

Outside this file, the header declarations for all these functions must switch to `NodeId`. Callers passing `uint8_t` still compile, since the value widens. `link/node_id.h` must supply `NodeId`, `NodeIdWidth`, `EncodeNodeId` and the `Word` width that the helper measures against. This file also needs `<initializer_list>` for the helper.

Tests should pin the bytes on the wire. In 8-bit mode, each request should produce exactly the frame it produces today. In 16-bit mode, each node should take two bytes, in the same order the module uses when `ZW_MemoryGetID` decodes its ID (high byte first). The bridge variants should carry both nodes widened, and the multicast bridge should place the count right after a two-byte source. An ID above 255 in 8-bit mode should make the send variants return 0 and put nothing on the wire, and the queued requests should likewise send nothing.